The interface name passed to a policy's to_openconfig and to the from_openconfig class method is not validated properly. A str containing a NUL character is quietly cut off at that NUL, so the mapping works on a different interface name than the one the caller gave. A str holding a lone surrogate fails with a vague TypeError that makes it look like the wrong type was passed. Both cases should be refused with a clear ValueError that names the offending value. A non-str name should get a TypeError that says which type was passed, and so should a from_openconfig data argument that is not a dict.

Today to_openconfig gets the name with PyUnicode_AsUTF8 and keeps it as a const char *. Anything later that reads that pointer as a C string stops at the first embedded NUL, so "eth0\0x" quietly becomes "eth0". When the encode fails, as it does for a lone surrogate, PyUnicode_AsUTF8 returns null. The code then clears the error and raises the same TypeError it uses for a non-str, so a bad str and a non-str look identical to the caller. from_openconfig has the same problem, wrapped in a nested ternary. That ternary maps None or a missing name to "", a non-str to nullptr, and a str to its UTF-8. The nullptr case then shares one combined TypeError with the "data is not a dict" check, so that message cannot say which argument was wrong.

I want a single helper, interface_name, used by both entry points. It checks the type first and gives a TypeError naming Py_TYPE(o)->tp_name. Then it calls PyUnicode_AsUTF8AndSize, so I have the real length, and uses memchr to look for a zero byte inside that length. A null result (no UTF-8 form) and an embedded NUL both become one ValueError quoting the object with %R. Before raising it I clear any pending error, because PyErr_Format replaces the exception anyway and the UnicodeEncodeError adds nothing. On success the helper copies the bytes into a std::string using the known length. I considered raising separate errors for the two failures, but to the caller both mean "this str cannot name an interface", and one message covering both is easier to keep consistent.

I store the name as std::string rather than keeping the borrowed pointer. The result no longer depends on the cached UTF-8 buffer's lifetime, and the empty default for from_openconfig is simply a default-constructed string, so the `name ? name : ""` guard goes away. That means reader.read, and whatever to_openconfig hands the name to later, must accept a std::string or const std::string&. I still need to check those signatures, and probably adjust them or pass .c_str() where a C string is really required. If I pass .c_str() I reintroduce the truncation concern in principle, but the NUL check has already ruled that input out. I also need to check that the file already has <string> available through its headers. The helper needs <cstring> for memchr, so I include it.

For from_openconfig, None and an absent name still read as the empty name, while any other value goes through the helper. The dict check now stands alone and says it wants a dict and names the type it got. Because the name is validated before `strict` is evaluated, a bad name is now reported before a bad strict value. I think that ordering is acceptable.

Tests should pin down these cases for both methods. A name with an embedded NUL raises ValueError and does not map a truncated name. A name with a lone surrogate such as "\ud800" raises ValueError rather than TypeError. A non-str name such as an int raises TypeError whose message includes "int". For from_openconfig, name=None still behaves like the empty name, and a non-dict data argument raises TypeError naming its type. An ordinary ASCII name round-trips as it does now.